When detecting the boot disk fails in the create-snapshot tab, the whole error text appears inline in a wrapped label, and a long or multi-line backend error can stretch the tab. When creating a snapshot fails, the raw error goes into an ordinary error snackbar, which has the same problem. Failures here should be shown the same way as in other tools: a short summary of a few lines, the full raw text still reachable under "Details", and the same selectable text, orange small styling and Retry button for the disk error.

Right now `CreateSnapshotTab::render()` handles `diskError_` by building a `toolText` label from "Could not detect boot disk: %1". It has the orange hue class and "small", turns on line wrapping and selection, names it "boot-disk-error", and packs it with `PACK_EXPAND_WIDGET` next to a Retry button. Nothing limits its length, so an error that is a stack trace or a long gcloud message takes over the row. `submit()` also sends `async::printedForm(failure)` straight into `ui::showSnackbar` with `ui::Tone::error`, which is just as unbounded.

Other tools are moving to shared helpers: `failureText`, which returns a `ui::LimitedText` that has a summary and a details part, and `showFailureSnackbar`. The new connection tab, the connectivity doctor and the serial console all use a `ui::LimitedText` and `showFailureSnackbar` with a local `kFailureLines` of 4. I'll do the same here. I'll add the failure_text, failure_snackbar and text_widgets includes and a `kFailureLines = 4` constant with the same comment. I could cut the string myself or set a max line count on the existing label, but then the full text would be lost, and this tab would act differently from the other dialogs. The serial console builds its `LimitedText` by hand because it needs centring and an 80-character width. Here nothing like that is needed, so `failureText` with the name "boot-disk-error" is enough.

Styling now goes on `text.summary()` and not the label itself. That means the orange hue plus " small" through `ui::addStyleClasses`, and `set_selectable(true)` on the summary. I'm leaving out the explicit `set_line_wrap`, because I assume `failureText` wraps already. I should confirm that in its header. Packing stays `PACK_EXPAND_WIDGET`, and Retry still spawns `loadBootDisk()`. The snackbar call keeps the "Error creating snapshot: %1" wording and only switches to `showFailureSnackbar`. The success snackbar stays as it is.

Tests that look up "boot-disk-error" by name should still find it, but they may now get the container and not a `Gtk::Label`, so they need checking. A test should give a long multi-line disk error and check that the summary is limited to the failure-line budget while the details hold the full raw text. It should also check that a snapshot failure raises the failure snackbar with the composed message.